When the app watcher cleans the leftovers of a trashed app and some items fail to move, every item that did not move stays listed under the entry, even items that have already disappeared from disk in the meantime. Offering those again is pointless, because cleaning them can only fail again. Items that still exist but could not be moved, such as a preferences file whose folder now links outside the Library, should stay listed. Items that are truly gone should drop off the list, and the entry should disappear if nothing is left. In every case the user still gets the explanatory alert.

Today `AppWatcher::afterMove` builds the set of URLs that `Trash::Result` reports as moved. It copies the entry and strips only those leftovers from the copy, so whatever is left is put back under the entry. The test `ItemsThatDoNotMoveStayListedAndTheUserSeesWhy` locks that in. It deletes the editor's preferences plist before confirming the move and then expects the entry to remain with exactly that plist listed. That is the behaviour I want to change. A file that no longer exists is not a leftover, and listing it invites the user to click clean and get the same failure again.

The cause is that "did not move" covers two different situations and the code treats them the same. In one, the item is still there but the watcher refused or failed to move it. In the other, the item went away by itself between the scan and the move. Only the first is worth offering again. So in the removal predicate I also drop a leftover when it is gone. I define gone narrowly: `lstat` on the encoded path fails and errno is ENOENT. I use `lstat` rather than `stat` or `QFileInfo::exists` so that a dangling symlink still counts as present and stays listed. Any other errno, such as a permission error, also counts as present, so I never hide something just because I could not look at it. Undecodable paths are never treated as gone, since encoding them would not round-trip to the real name. I considered re-running the full leftover scan after the move, but that is heavier and could pull in items the user never saw in the confirmation. A per-item existence check keeps the list a subset of what was confirmed.

The existing listedAgain check and the emptiness check stay as they are. The new part is that the filtered list can now become empty purely because things vanished. In that case the entry should not be re-added, and `removed()` should end up empty. The problem alert must still appear, because the move did report failures and the user deserves to know why nothing happened.

The test becomes a loop over three setups, each with a fresh `Mac` and `AppWatcher` and a `SCOPED_TRACE`. First, `Library/Preferences` is renamed into `Documents` and replaced by a symlink to it. The plist still exists through the link, but the watcher must not remove from outside the Library, so the entry should stay with exactly the plist. Second, only the plist is deleted. Third, every item from `mac.editorItems()` is deleted. In both of those, `removed()` should be empty.

Every case asserts that the alert is plain text and mentions `com.acme.editor.plist`. In the first case the caches folder is moved. In the deletion cases it is either moved or already deleted. Either way it no longer exists, and every case asserts that too. I add a `drain()` after the alert appears so any queued list updates settle before I inspect `removed()`. I close the alert at the end of each iteration so the next one starts clean.

When the expected list is empty, the failure message should print the URLs of whatever entry is unexpectedly left, so a regression shows what lingered. I also put a comment above the test spelling out both halves of the rule. The comment above `afterMove` needs the same extension.